Damaged scan files can currently make the HDF5 reading layer misbehave instead of failing cleanly. A dataset can declare a large extent that the file does not actually back. Counts or angles can be stored as text or an unexpected type. A fixed-length string can claim an enormous size. In each case we size buffers from what the file declares and then read, and a failed counts read goes unreported. Reads should refuse data that is not a plain number or that the file does not hold in full. Callers should be able to name the offending dataset in error messages.

Right now `read_exact` only checks that the element count matches what the caller expects, then calls `H5Dread` with the caller's memory type. Nothing confirms that the stored type is an integer or float. Nothing confirms that a contiguous dataset's storage actually covers the declared extent. `read_text_buffer` accepts any positive fixed string size. `read_vlen_texts` checks only that the point count is non-negative. Callers such as the counts readers take `h5::extent`, allocate from it, and read. The OXR counts path even discards the read result, with the comment "a failed read is not reported".

I want two checks that anyone can call before sizing from extents. The first, `numeric_type`, is true for the integer and float classes with a size from 1 to 16 bytes. The second, `stored_in_full`, reads the creation plist. Non-contiguous layouts pass, and so do external-file storage, because the storage size says nothing useful for those. For a contiguous dataset I multiply the element count by the type size, guard that with `__builtin_mul_overflow`, and require the result to be at most `H5Dget_storage_size`. A zero size or an overflow counts as failure.

Doing this at the library level is better than putting it only at call sites. Every numeric read through `read_exact` then gets both checks, and the string readers get the storage check too. Fixed strings are also capped by `max_text_bytes`. The counts readers in the other files call the same pair before they trust `extent`. That order matters, because allocation is driven by the declared dims.

I also want `name_of`, which wraps `H5Iget_name` with the usual two-call pattern. The first call gets the length. The buffer is allocated with room for one extra byte, and after the second call it is resized down to the length. The angle code needs this so it can record messages like "entry1/sample/rotation_angle holds 5 values for 6 frames", with the leading slash removed.

Edge cases:
- Zero-element datasets still succeed in `read_exact` after the type and storage checks. For those the declared size is 0, which is always at most the storage size.
- An invalid dataset gives an empty name.
- Chunked data with unwritten chunks is not rejected, which is deliberate because the fill value applies.

Callers that ignored read failures, at least the OXR counts path, must now check them and zero the buffer on failure. Tests should cover:
- truncated contiguous counts;
- counts stored as text;
- angle datasets of the wrong length or stored as text, each producing the exact "unusable" message;
- absent datasets, which keep the defaults;
- scans with zero frames, which name nothing.